The UI benchmarks that load a QML document into a window each repeat the same setup and teardown. Each one builds the QML engine and registers the audio engine, view context and project types itself. Each round, it creates the component and reports its error, puts the root item into a dark window of a fixed size and grabs one untimed first frame. Afterwards it unparents the root, destroys it and flushes deferred deletes. The copies can drift apart, and every new benchmark has to repeat them. I want the track-area playback benchmark and the rows reload benchmark to share one setup and teardown that behaves the same way in both. What they measure should not change.

Today the RunRound of this benchmark creates a QQmlComponent on the shared engine, sets the document with a qrc URL, creates it into a unique_ptr and casts the result to QQuickItem. If the cast fails, it skips with the component's error string. It then makes a local QQuickWindow, resizes it to kWindowWidth by kWindowHeight, sets the background colour, parents the root into the content item, shows the window and grabs one frame that is not timed. After the timed loop and stopping playback, it unparents the root, resets the pointer and sends posted DeferredDelete events. Run() holds the QmlAudioEngine, QmlViewContext, the registerQmlTypes call and a bare QQmlEngine. The rows benchmark holds a nearly identical copy of all of this, and that duplication is the whole reason for the change.

I plan to move the shared code into two small helpers, probably declared next to the existing shared rows header in the bench directory. The corvane_bench namespace already provides kPlainRowsRepeater, median and print_ratio, so the helpers fit there. BenchQml takes the fixture, owns the audio engine, view context, type registration and engine, and exposes engine(). BenchScene is built from the engine, the document, the URL and the window size. It exposes error(), window() and DrawFirstFrame(), and its destructor does the teardown. I prefer RAII here over a pair of free setup and teardown functions. The early return after SkipWithError then stays correct without an extra cleanup call, and the deferred-delete flush cannot be forgotten.

Ordering needs care. In this file, stopPlayback() and tick() run at the end of RunRound while the scene still exists. With the scene as a local, its destructor runs after those calls, which keeps the old order of stopping, then unparenting and deleting. The rows benchmark relies on the flush for its replaced clip items and delegates, so I keep that remark as a comment at its scene construction. The error check changes meaning slightly. It used to be a null check on the cast, and now it is an empty check on the error string. BenchScene therefore needs to set a non-empty message when creation gives no QQuickItem, even if the component itself reports no error, so that a wrong root type is still skipped rather than dereferenced.

BenchQml needs a similar check. Registration has to happen before the engine loads any document, and the registered project must be the fixture's view model, which Run() already fetched as project. That assumes the helper can reach it through the fixture, as the rows file also uses fixture.viewModel(). The view context and engine must also outlive every scene, which holds as long as qml lives for the whole Run() call.

With the code moved out, this file no longer needs QColor, QCoreApplication, QQmlComponent, QQuickItem, <memory> or the three QML registration headers, so those includes go. QQuickWindow stays because the loop still uses the window reference. QImage and QQmlEngine are kept as well. The printf calls and the string concatenation get reflowed by the formatter, with no change to the text.

There is no unit test for a benchmark. The check is to build and run both benchmarks. Both should load their documents without skipping, and the first frame should still be excluded from timing. A deliberately broken document should still skip with a readable error. Repeated rounds should not grow memory, which confirms the deferred deletes still run, and the reported numbers should stay in the same range as before.